A report run tells its caller which files it wrote only through a shared process-wide list. Each caller has to record into that list and drain it afterwards, and tests clear it by hand between cases. A run should hand back the files it wrote as part of its own result. Then callers and tests no longer depend on hidden global state, and a stale entry cannot leak from one run into the next.

Today the written files go into a global recorder through RecordWrittenFile and are read back with TakeWrittenFiles. The batch runner calls RecordWrittenFile after a CSV or report save, and it drains the list at the end of Run. The tests in this file also drain it after failed or stopped runs. Those drains exist only so that leftovers do not pollute the next case, which shows how fragile the arrangement is. I am making a run take an explicit request: a mode plus the choices, and probably also the operator and templates folder, judging by MakeRunRequest's arguments in the runner. The run returns a result that carries writtenFiles. BatchSession::Process then takes session.Request(RunMode::Workbook, choices), and the Process helper here passes that through. The dialog gets a matching Request(mode).

Once the global list is gone, the EXPECT_TRUE(TakeWrittenFiles().isEmpty()) check and the bare TakeWrittenFiles() calls in the failure and stop tests go away. The runner sets outcome.written directly from the path or from the result. CSV export also stops reaching into DataModule1 for the date format and takes it as a parameter. The tests should still pin down that bad roots, commit failures and stops leave no files and keep the last good report intact. A successful Workbook run should return exactly one written file.